The test that checks ATarno's per-parameter display callbacks wraps its boolean condition so that it does not match the layout the project's formatter produces. Reformat that statement to the formatter's style so formatting checks stay clean, without changing what the test verifies.

In TarnoHasOnePerDisplayedParameter, the loop runs index from -1 to 15. For each index it computes displayed: true for 1 and 2, for 4 through 6, and for 10 through 12. It then expects TarnoValueConvert and TarnoLabelConvert to return non-null exactly when displayed is true. Today the initializer is split after the third alternative, with the last range hanging on an aligned continuation line. The formatter probably prefers to break right after the equals sign and keep the whole condition on one indented line, because it fits within the column limit.

This is whitespace only. The four alternatives, their bounds and the two EXPECT_EQ checks with their index messages all stay as they are, so what the test pins down does not change. I am not reshaping the expression, for example into a set lookup, because that would go beyond a formatting fix. Other files may need the same formatter pass, and I still need to look at them.